Puzzle set files only load when every line is laid out exactly as the editor writes it. A file that holds the same values spread differently, for example the count and the last puzzle played on separate lines, or each clue and answer on its own line, is rejected. Such a file should load, because its values can be read one after another regardless of where the line ends fall. A stored position far past the last puzzle, even a huge one, should wrap to the first puzzle. Error messages should name the item at fault, not a line number.

Today parsePuzzleSet splits the content into lines with TextFileReader::readLines, then runs each line through lineItems, which builds a fresh reader for that one line. It demands that line 1 hold exactly one item, that line 2 hold exactly two, and that each following line hold a clue and an answer. Most messages are phrased around a line number: "Line 2 should hold two numbers", "A double quote on line 1 is not closed", and so on. The item rules themselves take no notice of lines. An item ends at a comma or at a line end, so a file with "2" and "0" on separate lines holds the same two values as " 2, 0". The per-line layer is the only thing that rejects it.

The other limit is in wholeNumber. It accepts values only up to 1e9 and returns a qint64, or -1 when the item is none. So a stored position of 4000000000 or 1E+30 fails as "not a whole number of 0 or more", even though it is whole and not negative. For a position, a value past the last puzzle only means "start over", and nextPosition already wraps past the last. A count like 1E+20 is likewise rejected as not a whole number of 1 or more, when the honest complaint is that the file holds far fewer puzzles than it claims.

I could keep the lines and loosen each check, but then I would still be second-guessing where line ends fall, which the item rules already decide. The cleaner route is to drop lineItems and read the whole content with a single TextFileReader through a small next() lambda that returns nullopt at the end. The values then come in order: title, count, position, and then pairs. The open-quote check moves into next() as a sticky flag, since a quote left open now swallows the line end into the item it belongs to. The error is then reported against what was being read, the title or puzzle N. wholeNumber becomes std::optional<double> with a lower bound: at least 1 for the count and at least 0 for the position. The value is kept as a double, so 1E+20 survives and the message can give it back as "1E+20 puzzles but holds only 1". The position probably needs to become a double in PuzzleSet too, and nextPosition has to wrap any huge value to 1. I need to check that it does. The runtimeerror include is probably no longer needed.

The edge cases change character. A title holding a comma now leaves its second part to be read as the count, so it fails as a bad number of puzzles. A line with no comma becomes a lone item without a partner, so it shows up as a shortfall in the count. A blank line yields no puzzle. A file with only a title, or with a count but no position, gets a "missing" message naming the item that came before it. The answer-length message should name the puzzle number.

Beyond this file, the header comment for parsePuzzleSet should say that the set is read item by item. The form tests need updating: the game's error prompt becomes "It should hold 3 puzzles but holds only 2.", and the editor's good load file can use a split layout to prove it loads.

The tests should pin down several things. A split-layout set should read with the right puzzles and be rewritten in the game's two-blank form. Stored positions of 2, 3, 4000000000 and 1E+30 in a set of 3 should move on to 3, 1, 1 and 1. Each unplayable case should produce its new, item-named message, including a title with an open quote.